The collection (.pvd) file lists each step file as a path relative to its own folder, but that path is currently cut out of the step folder's full path by counting characters. This only works if the folder string ends exactly in the stem plus a slash. It breaks quietly, or throws, if that ever stops being true. The entries should be built directly as STEM/STEM_NNNN.vtu. Separately, writing each step allocates fresh name strings, and a failed exclusive open should never leave the run holding a temporary name it does not own.

Right now `FinishVtu` builds each step's full path with `StepFileName` under `run.folder`. It then takes `substr(run.folder.size() - run.stem.size() - 1)` to keep only the `STEM/STEM_0001.vtu` tail for the collection's `file` attribute. That arithmetic quietly assumes `run.folder` ends in `stem + '/'` and is at least that long. If the folder is built some other way, with a different separator, a trailing form, or a name that does not match the stem, the written references point at the wrong file. In the worst case `substr` gets a start past the end and throws. The collection file's own folder is what the path should be relative to, and that is just the stem plus a slash, so I would rather say that directly.

To do that, `StepFileName` should take the folder as a `std::string_view` parameter instead of always reading `r.folder`. `WriteVtuStep` then passes `run.folder` and `FinishVtu` passes a local `run.stem + '/'`. The result goes to `AppendEscaped` as it is, with no slicing. The digits and the `.vtu` suffix still come from the same code, so the step file on disk and its entry in the collection cannot disagree on numbering.

The second part concerns `OpenTemporary`. Today it takes the target by value-ish reference, copies it into `r.target`, builds the candidate name in a local string and a local hex buffer, and swaps it into `r.temporary` only after a successful `fopen`. `WriteVtuStep` also keeps its own local `target` string. Each step therefore pays for two or three fresh strings. I want `StepFileName` to write straight into `run.target` and `OpenTemporary` to build the candidate straight into `r.temporary`, so the run's own buffers are reused from step to step. For the final collection, `FinishVtu` assigns `run.pvd` to `run.target` before calling it.

Building into `r.temporary` before the open means a failed attempt would otherwise leave the name of a file that belongs to another run, or was never created, in the field. Whatever later looks at `r.temporary`, probably a cleanup path reached through `Fail`, must not act on it. So on every failed attempt I save `errno` first, clear `r.temporary`, and only then call `Fail` with `r.target`. Clearing a string should not touch `errno`, but capturing it first keeps that from mattering. The retry loop stays the same: up to attempt 99 on `EEXIST`, and immediate failure on any other error. The same error mapping through `OpenErrorNumber` still applies, and the unbuffered `setvbuf` and resetting `used` still happen after a successful open.

I still need to check `CommitTemporary` and `Fail` to confirm how they use `r.temporary` and `r.target`. In particular I need to know whether commit clears `r.temporary` and whether failure removes the file it names, because the point of clearing is that it only ever names a file we created. I also need to check whether anything else calls `StepFileName` or the old two-argument `OpenTemporary`.

Tests should pin the collection's `file` attributes to exactly `STEM/STEM_0001.vtu`, `STEM/STEM_0002.vtu` and so on, including when the output lives in a nested directory. Numbers must keep at least four digits. A test should also make the first temporary names collide with existing files and confirm the write still lands under a fresh name without touching them. One more should force an open error other than `EEXIST` and check that the reported path is the target and that no temporary name is left set on the run.